The program now asks the DNS about each name before it queries the registries, but nothing on the command line controls this step. A user can't skip it for a single run, and can't point it at a resolver other than the system's. Both should be possible without editing the stored settings. A bad resolver address should be refused at startup with a clear message. The settings dialog should also know when these choices came from the command line.

The command-line parser in this file builds its lookup options and reads them into CommandLineOptions. It covers the registrar, registries, proxy, RDAP bootstrap and WHOIS servers, but it has no way to reach the DNS step that the settings and the engine config now support. I'll add two options. The first is a plain switch, --no-dns, which sets options.noDns. Since it is a bool and not an optional, it can only turn the step off for this start, and resolveConfig ANDs it against the stored setting. The second is --dns-server HOST[:PORT]. I trim its value and pass it through isUsableDnsServer, the same check Settings::dnsServer uses, so the command line and the stored file accept the same forms. A name like a hostname is refused, because only IP addresses are usable. When the value is refused I return an error in the same style as the --whois-server message, rather than silently falling back to the system resolver. The help text should say the resolver is asked directly and never through --proxy, because c-ares uses its own UDP sockets.

dialogOptionsGiven also has to list both flags, so the dialog treats them like the others given on the command line. I'll leave the parallel count out of the command line, since the dialog or the settings are enough for it. Tests should check two things. With --no-dns the engine config has no DNS step, even though it is stored as enabled. An unusable --dns-server should be refused; that case probably still needs a row in the commandLineRefusals data.